The element-wise trig and hyperbolic functions (sin, cos, tan, sinh, cosh, tanh and their inverses) can only be applied through the vector-object methods such as TVec1::Sin, which take a source vector set with index and length. Code that works directly on raw buffers of doubles, real or interleaved complex, has no way to reach them, unlike exp, ln and log10. I need the same twelve functions usable over a plain source and destination buffer, with results matching the existing methods.

The per-function kernels already exist in this file's anonymous namespace: FormulaOf<TFn::Sin> and its siblings for the six forward functions, VdOr(VDASIN, ArcSinC) and the like for the three circular inverses, and Scalar2(ArcSinhR, ArcSinhC) and the like for the hyperbolic inverses. All of them already have the shape (Complex, Src, Dst, N). The TVec1 methods such as TVec1::Sin wrap them with vector bookkeeping, but nothing outside this file can call the raw kernels. Exp, ln and log10 are getting detail-level entry points over plain buffers, and trig should match.

Rather than exporting twelve separate functions or the helper templates, I plan one entry point in the detail namespace that takes an enum naming the function and switches to the matching kernel. It must sit outside the anonymous namespace to have external linkage, and its declaration with the enum still has to go in the shared header. The switch covers every enum value and needs no default, so the compiler can warn if a value is added later. N goes to the kernels unchanged, so it means whatever it already means to them; I should check that callers pass it the same way the methods do, since ExpElems halves N for complex data. A test should compare each of the twelve functions against the existing TVec1 method on both real and complex input, including the inverse functions on arguments outside the real domain when the input is complex.